TextIndex hashes its strings with a private helper that no other code can use. A BPE trainer is being added alongside it, and it will need the same byte-string hash. The goal is one shared hash that both use, so the two hash text the same way and there is one implementation to maintain.

Right now TextIndex has a private static hash(std::string_view). It mixes the input eight bytes at a time with multiply-and-shift steps, folds in a zero-padded tail read by memcpy, and seeds from the length. slot_of masks that hash and probes linearly. Because the function is private to the class, the new trainer would have to copy it. Moving it into a shared text/bytes header as bytes::hash, and having slot_of call that, keeps one definition. I would rather do this than make TextIndex::hash public, because the trainer should not depend on the index class just to hash bytes.

The shared version must give the same values as the current one, so TextIndex's behaviour stays the same. The tail memcpy with length zero, for empty text or lengths that are multiples of eight, still has to be handled the same way. The header may also need <cstring> and <cstdint>, and I still need to check whether this file uses memcpy anywhere else. A test should check bytes::hash on empty, 7-, 8- and 9-byte inputs, and that TextIndex lookups still find every inserted string.